The welcome message still says "V1.2" as typed text, and so does the window title. Other places report the project's real version. The version the user sees should always match the build, so the welcome text should no longer carry its own hand-written number that goes stale with each release.

Right now WelcomeText builds its greeting from a string literal that has "V1.2" typed into it, then adds files::kHomePageAddress and the closing thanks. That number has to be edited by hand each release, and nothing keeps it in step with the version the application reports. The project is moving to a single version macro, LIRVANE_VERSION, from lirvane/Version.h. The window caption, setApplicationVersion and lirvane-say all take their version from it, so the welcome text should do the same. Because the macro expands to a string literal, I can join it to the neighbouring literals inside QStringLiteral and avoid runtime arithmetic. The "V" prefix and the \r\n separators stay exactly as they are.

The header has to be included in this file. The startup-sequence test should compare against the same macro-built string rather than "V1.2", so that it pins the format without pinning a particular number.